The sender seals video datagrams with its own sealer, while the gateway opens them with separate code of its own. Tests and benchmarks build datagrams by hand at fixed byte offsets. The datagram layout is therefore written down in several places that can drift apart without anyone noticing, and a mismatch only shows up as datagrams that fail to open. I want the sender to seal through the same video message library the gateway uses to open datagrams, so both ends share one definition of the format. No datagram should ever go out without fresh IVs for both of its sections.

Today `StreamSender` holds a `DatagramSealer` built from the `IvSource`. `set_key` forwards to it, and the send path calls `sealer_.seal` with the stream address, the control record, the fragment info, the fragment bytes and the raw `datagram_` buffer. A returned size of 0 is counted in `send_errors` and the fragment is dropped. The sealer keeps the datagram layout private to the sender. The gateway's decryptor and the tests each carry their own copy of the offsets, so the layout is defined several times over.

The video message library now has a datagram codec with `seal_video_datagram` and `decrypt_video_datagram`. I'm switching the sender to it rather than teaching `DatagramSealer` the shared constants, because a wrapper would keep a second sealing path alive. The sender now owns a `manet::AesGcm` for `set_key` and keeps a reference to the `IvSource`. The codec takes IVs as input instead of drawing them itself, so the sender fills the control IV and then the payload IV. It calls the codec only if both fills succeed; otherwise size stays 0 and the existing `send_errors` path handles it. The output goes through a `Slice` bounded by `datagram_.size()`, so the codec can refuse anything that doesn't fit. I'm adding a `StreamAddress` alias for the codec's `DatagramAddress`, probably so that settings code naming the address type keeps compiling. `DatagramSealer` probably has no callers left after this, which still needs a check.

The test helper that opens datagrams and the decrypt benchmark should use the codec too, so nothing hand-codes offsets. The sender test should check that the IVs at bytes 5–17 and 55–67 are all distinct across every datagram sent. A second test should use an IV source that always fails: nothing must reach the sink and `send_errors` must be 1.